After a reconnect, the window does not return to the page it had until the whole preset list has been read again, so the operator waits on a list they usually do not need first. The page should come back and be ready right away, with the preset list refreshed afterwards. Until that refresh finishes, preset commands, renames and A/B must not act on a stale list.

Today OnConfig starts the full read and asks for the factory preset number straight away. The switch to Ready waits for both the full read and presetListDone_. On a reconnect, the page comes back only after the list transfer. I want a reconnect, where reconnectAttempt_ > 0, to go Ready once the full read is done. The list should then be requested after the page is reopened and its refresh walk ends. A first connect keeps the old order. I considered reading the list in parallel with the walk, but the processor gets no status requests between preset transfers. So EndRefreshWalk must not turn status back on while buildingPresetList_ is set, and FinishPresetList must leave status to a walk still running.

In the header I declare EnterReadyIfRead, ReadListAfterPage, PresetListCurrent and a listAfterPage_ flag. BeginConnect must clear that flag. While the list is being read, OnPresetCommand, renames, SelectA/SelectB and EnableAB refuse to act. When the list finishes, A/B is restored from the last status and the page's preset choices are set from the rows. On a reconnect, if the preset count is unchanged, the rows are kept in place so the list keeps its position. Tests should pin down the ordering: page read first, then the list request. They should also check that commands are refused in between and that status polling resumes only at the end.